The calculation-averaging dialog, like the other editing dialogs, is built with only the document and mask and has no access to the catalogue. It and its tests need to be constructed with the catalogue as well, so it can use it and the tests still build against its constructor.

Today the test builds TCalculationMiddleForm from a parent, the dialog seams, world_->document, world_->mask and the mean calculation. The editing view now passes window_.Catalogue() to several forms, right after the mask. That includes TCalculationMiddleForm in EditAveraging and the Run calls for the calculation, analog, ID and alarm forms. So the form's constructor probably takes a catalogue pointer in that position, and the test no longer compiles against it. The test fixture's world_ holds the catalogue as an owning pointer, so I pass world_->catalogue.get() between the mask and the calculation. I keep the argument order the view uses, so the test builds the form the same way production does.

The assertions stay as they are: window title, four output entries with the third disabled, and OK with nothing ticked removing the calculation. Keeping them as they are checks that adding the catalogue changes none of that behaviour. Both test cases that build the form need the same update. Other form tests probably need the same change and still need a look.